Choosing which alarm an emergency broadcast plays now lives in the settings-page widget. The same function also works out the fallback siren file and writes it to disk. Callers outside the UI reach into a page for this: the emergency button, the startup path that can begin an emergency, and the tests. Configuration keys are also scattered as raw strings across several boxes, including the audio output and serial port choices. The alarm choice and its fallback should be decided outside the settings page, with stored choices behind one settings interface. What the user sees should stay the same.

Today the alarm group holds `kAlarmKey` and reads and writes it with `CUserSettings().value/setValue/remove`. It also exports `EmergencyAlarmFile()`. That function returns the stored path if it is still a file. Otherwise it logs and falls back to `siren.wav` in a `lumetra` folder under the generic data location, writing it with `WriteSirenWav` when missing. It returns empty if even that fails. So the emergency control and the startup code include a page header just to start an emergency. The audio output box and port device box do the same with their own `audio/output` and `serial/comN` keys.

I'm moving the stored choices behind named accessors on `CUserSettings` in widgets: `AlarmFile/SetAlarmFile`, `SetAudioOutput`, `SetPortDevice`. Each setter receives a `std::string`, and clearing passes an empty one. Probably each setter removes the key when it gets empty, as the old code did. I need to confirm that in the settings class. The group then only stores and shows: `Choose` calls `SetAlarmFile`, `ChooseSiren` clears it, and `ShowChoice` reads it back.

The fallback resolution moves to `station/EmergencyAlarm.h` and takes the stored path as an argument. Callers now pass `CUserSettings().AlarmFile()` straight to `StartEmergency`, so the station has to resolve the fallback itself. That needs checking. The emergency control's "no alarm file" log goes away here, so the station side should probably report it instead.

Tests should keep pinning the same behaviour through the new function. A valid choice is returned as-is. A missing path is rejected and leaves the choice unchanged. A file deleted after being chosen falls back to the siren path. Clearing the choice gives the siren, and the label says 警笛.